The test suite mixes British and American spelling: test names and comments say "colour", "colours" and "recolouring", while the code itself uses "color", as in the test fixture file color64.flc. We want one spelling, "color", everywhere in the tests, so names are predictable to search for and read consistently.

In this drawing test file, the header comment and two test names use the British spelling: ColourFunctionsFollowTheScreenDepth and ScreenColourByDepth. Other test files do the same in names like SixBitColoursAreTimesFourAndStopAtEntry255, PaletteConversionAndColourChecks and BlendingMixesTowardsTheColour, and in inline comments. The surrounding code already says "color", so anyone grepping for tests about color misses these. The fix is to rename to the American spelling, not to change the code to match the tests. The code's spelling is the one people call, so it wins.

The renames only touch gtest test names and comments, so behaviour does not change. Anything that filters tests by name, like CI filters or scripts, will probably need a check for the old names. I keep "Rasteriser" as it is, because this pass is only about color. No new test is needed. The suite should simply build and pass as before under the new names.